The tilemap inspector lets a user type any column and row count, but nothing ties those sizes to what a saved scene can hold. A large grid that edits fine may not load again. The map can come back smaller, come back empty, or upset the entities saved around it. Users lose work without warning. I want one limit that the size fields, the scene writer and the reader all share. Any size the fields accept must survive a save and a load exactly. A value typed past the limit should be held at the largest size that still fits.

Today the inspector test for the tilemap builds its frame body as a lambda inside the test. That lambda places a window named "Inspector" at the origin, sizes it to 600 by 700 and calls DrawInspector on the tilemap. The new tests I want drive those same size fields, so I will move that body into a small helper, inspectorBody, which takes the tilemap and its entity and returns a std::function. The existing EditsTheGridAndPicksTiles test then uses the helper, and its behaviour does not change.

The need comes from a gap between the editor and persistence. The size fields, the writer and the reader probably each have their own idea of how big a grid can be, or no idea at all. When they disagree, a grid the fields accept may not come back from disk. The fix is to have all three read the grid's own limits, a longest side and a most-cells count, which the tests refer to as TileGrid::MaxSide and TileGrid::MaxCells. I prefer a limit on the grid over a guard only in the serializer. A reader-only check would still let the editor build grids that cannot be saved, and a user would find that out only at load time.

The clamping rule needs care. One side past the longest side is held at MaxSide. If both sides fit within MaxSide but their product passes MaxCells, then whichever side is typed second must shrink so that the grid stays within the most cells. For 5012 by 5012 that gives MaxSide columns and MaxCells / MaxSide rows. A case of 1100 by 4 shows that an ordinary large value passes through unchanged. A case of 99999 by 4 covers the side limit alone. I type the columns first and the rows second, through the "##SizeX0" and "##SizeY0" fields, because the cells rule depends on that order.

The save must not just succeed in isolation. I put the tilemap entity between two plain entities, "Before" and "After". The load must then return exactly three entities with the tilemap at index 1. A reader that stops partway, or skips a component it rejects, would show up as a shifted or missing neighbour. I also set the far corner cell, at columns − 1 and rows − 1, to 7 before saving, then compare the loaded tileIndices with the edited ones. That catches a grid whose dimensions round-trip while its cells are truncated.

A separate data-level test covers the heaviest case the limits allow: 1024 columns by MaxCells / 1024 rows, every cell holding a four-digit index (1000 + i % 9000). That makes the entity file as large as a legal grid can make it. If the reader caps how much of a file it reads, this probably exposes it. That cap needs a look and may have to rise so that it covers the largest legal entity file.

Besides the grid limits and the inspector clamp, the serializer's write and read paths must use the same constants. I still need to check where the reader validates sizes today. Both new tests go through SceneSerializer with a TempDir project, and the file gains the SceneSerializer.h and functional includes.